The settings dialog's communication tab offers only Modem, TCP/IP and GSM modem under "Use:", so there is no way to send through an SMPP provider. Add an "SMPP" choice there, with the provider's page of settings on the same tab. The page should show only while SMPP is chosen, check its fields on "OK", and store the password as a secret, never in the settings file.

The dialog model already has what the widget needs: a kUseSmpp option captioned "SMPP", an AccountSettingsPage returned by dialog_.Smpp(), and PagesInTabOrder(), which is true while tab 0 is current. What is missing is the Qt side. In BuildCommunicationTab the "Use:" frame lists Modem, TCP and GSM, so I add Option(C::kUseSmpp) after them. I create an AccountPageWidget over dialog_.Smpp() and put it in the right-hand column under the quicksend row and above the stretch. I pass it a lambda that asks dialog_.PagesInTabOrder(), so the page works out its tab order from the dialog's current tab rather than keeping a copy. The widget is kept in smpp_, which starts as nullptr in the header.

Render() already calls RenderGsm() at its end, and I call smpp_->Render() right after it. That way, choosing SMPP or leaving it shows or hides the page's fields, and enables or disables them, on every change. Render() must not run before BuildCommunicationTab has set smpp_, and that needs a look. For tests I add SmppField(size_t), which returns smpp_->Field(field). A test should check that the host field is hidden until SMPP is chosen and shows once it is, and that a refusal on "OK" switches back to the communication tab.